Some EPS files are refused as having nothing to draw, even though they hold a perfectly ordinary drawing. One-page files often go from the artwork straight to the document's "%%Trailer" without a "%%PageTrailer", and some producers indent their final "showpage". Both should count as the end of the drawing. When a file still has no end, the refusal should say so by naming what is missing. Colour operands outside 0..1 are currently passed through unchanged, so readers either refuse them or show something different from what PostScript shows. They should be taken to their nearest end, as PostScript does.

Today `FindMarkers` records only two possible ends. One is the last "%%PageTrailer" comment. The other is the last line that begins with "showpage", tested with `StartsWith` on the raw line, so any leading blank hides it. `ConvertEps` takes the page trailer if there is one, else the showpage, and gives up when neither exists. A file that ends its single page with "%%Trailer", or writes " showpage" or a tab before it, is therefore refused. The caller has no way to tell that refusal apart from "no path painted".

The end marker and its "bounding box line before it" already travel as pairs, in `page_trailer` with `box_before_trailer` and in `showpage` with `box_before_showpage`. The choice between them is written out twice in `ConvertEps`. Adding a third pair of loose fields and a three-way conditional in two places would repeat that pattern badly. Instead I'll fold each pair into a small struct with a `Set(number, box_line)`, and give `Markers` a single `End()` that picks in order: page trailer, else document trailer, else showpage. The priority is fixed, not "whichever comes last". A "%%Trailer" followed by an indented showpage should still end at the trailer, and a page trailer followed by more artwork and a trailer should still end at the page trailer. The "(atend)" case keeps working because the box line recorded before the trailer is the "(atend)" one, while `markers.box` is taken from the later line that gives the real box.

The "%%Trailer" test sits after the "%%PageTrailer" branch; neither comment begins with the other, so the two comments never match each other. For showpage I skip spaces and tabs before testing, and the check has to stay ahead of the early return for lines not starting with '%'. `EpsDrawing` gains an `ended` flag, set once an end is found. The code that builds the "Invalid file format (nothing it can draw; …)" message probably needs a look, so that it names "no line that ends the drawing (%%PageTrailer, %%Trailer or showpage)" when `ended` is false. The header comment on `ConvertEps` should list the new end and the colour rule.

For colours, `ContentLine` currently rewrites tokens as it walks, appending ".0" to whole numbers beyond 32 bits. The operator follows its operands, so a single pass cannot know that a number is a colour component until it reaches "g", "G", "rg", "RG", "k" or "K". I'll collect the tokens first. At each colour operator I mark the numbers directly before it, walking back until the first non-number. Then I rewrite in a second pass. The per-token decision moves into one function that returns the replacement text, or an empty string to leave the token as it is. Clamping comes first: below 0 becomes "0" and above 1 becomes "1". The big-integer ".0" rule applies only after that.

Several edge cases follow from this. On a line like "3 w 1.2 g 2 J", only 1.2 is clamped, because "w" stops the backward walk. "-0" has a value that is not below 0, so it stays as written. "1.0001" and "2.0" become "1". "-.5" becomes "0". Illustrator's "Xa" is not in my list, yet the RGB case must clamp too. I assume its rewrite to "rg" happens before `ContentLine` sees the line, but I still need to check that.

Tests should cover several things. For colours: clamping under each operator, values on both sides of the range, other operands on the same line left alone, and several colour operators on one line. For ends: the document trailer ending the drawing despite a later showpage, a page trailer taking priority over a trailer, an indented showpage, and an "(atend)" box resolved after "%%Trailer". Finally, the refusal texts should be checked both for a file with no end and for one with no painted path.